A Compose, Bake, Podman kube play or Quadlet build file can name any Dockerfile path, and discovery will lint whatever regular file it points to. That includes `/proc/self/environ`, files reached through `..`, and files behind a link, such as something in a home directory. Because findings quote parts of the linted file, a repository's build definition can make the run print contents of unrelated files. I want named Dockerfiles that lie outside the repository to be refused with a warning. The warning must not reveal whether such a file exists.

Today `register_build_file` has one test. If the named Dockerfile is an existing regular file, it registers it as a target. Otherwise it warns that the definition references a missing Dockerfile. There is no notion of a boundary. A compose service whose `dockerfile` is `/proc/self/environ`, `../../secret`, or a link inside the repository pointing elsewhere gets read and reported like any other Dockerfile.

The boundary I want is the repository: the nearest directory holding `.git` at or above the walked directory, or else that directory itself. I'll keep this as a canonical path in `DiscoveryState`, which I set in two places. `walk_directory_argument` sets it from `repository_root` of the absolute walked root, so the `absolute_path(root)` call has to move up before the build definitions are read. `walk_repository` sets it for a definition named alone, which walks no directory; there I use the repository of the current directory. A purely lexical check on the path text won't do, because it misses links. So I resolve the path with `fs::weakly_canonical` and require the real path to lie in the repository through `relative_path_text`. If resolution fails, I refuse.

Order matters. The outside check has to run before the existence check. Otherwise an outside path would produce "missing" or nothing, and that difference would tell whether the file exists. So `../../nowhere` gets the same "outside the repository; not linted" warning as `../../secret`. Whether a `.git` file in a linked work tree counts as a repository top probably depends on `repository_root`, and I need to check that.

The compose test should pin several things down:
- Walking `repo/app` with `repo/.git` present keeps `../Dockerfile.base` and refuses four entries: environ, up, gone and the link.
- Naming `app/compose.yaml` from `repo` gives the same result.
- Once `.git` is removed, the walked directory becomes the limit, so `../Dockerfile.base` is refused too, giving five warnings.

An end-to-end case should also cover Bake and confirm that nothing of the outside file reaches the output.